When a preset write fails, for example on a full disk, an add or delete survives only in the window's own list. A later save from that window or another can quietly lose it. Failed changes should wait and be applied to the file as it then stands once a write succeeds. Tests need a way to make writes fail, including when run as root.

The preset tests can already make a write fail by putting a plain file where the folder belongs. That check happens before the file is opened, though. It cannot show a change failing, another window saving, a second change failing, and the file staying readable the whole time. Permissions are no help either, because root ignores them. Setting RLIMIT_FSIZE to zero for the process acts like a full disk: files still read, and no byte can be added. So I am adding a scoped helper in the shared test header, NoRoomToWrite. Its constructor saves the current limit and lowers only the soft limit, and its destructor restores the limit.

Past the limit the kernel raises SIGXFSZ, which would kill the test run. So the helper ignores that signal while it is alive and restores the previous handler afterwards, and the write then just fails. I make it non-copyable so the limit and handler are restored exactly once. The preset API also needs a pending-changes argument. Tests should pin down that pending stays empty after a good write, keeps both changes after failed ones, and that queued changes land on top of what another window saved meanwhile.